When the stored API key is replaced or removed, its old bytes can stay readable in the store's file. Whether they do depends on how SQLite was built. Replaced and removed values should be erased from the file, and saving the large conversation list must not get much slower.

Today writeData opens a BEGIN IMMEDIATE transaction and upserts a zeroblob of the new size. It then copies the bytes in with blob writes, chunk by chunk, and commits. Nothing asks SQLite to clear freed space, so the old cell can survive in the file. Turning on secure_delete would clear it. But on builds where it defaults to ON, every page freed from a large value is copied into the journal and rewritten as zeros. For the saved conversations that is a hundred megabytes on every save.

So I set secure_delete to FAST in openDatabase. That zeros what a write removes from the table's pages, but leaves the spilled pages of a value longer than a page free and uncleared. I will state that trade-off in the header's class comment.

Separately, a value of a different size probably lands somewhere new, so the replace step needs care of its own. I will move that step into a replaceData helper. writeData keeps the transaction, the COMMIT or ROLLBACK and the failure log around it, so the two writes still form one change.

The tests store a secret, replace it with longer data, with a text value, and by removal. Each time they check that the secret string no longer appears in the file's bytes. A second test kills the writer process mid-write and checks that the store then holds either the old value or the new one. It also checks that any journal left behind has mode 0600.